Scripts on the control port currently have their commands' message boxes taken over: questions get an automatic "no" and never reach the screen, and a message a window would show becomes the command's ERR reply. So a scripted command can behave differently from a user's, and replies depend on box wording. Replies should reflect what the command actually did, and every box should reach whoever is at the screen.

Today onLine installs a CapturedMessageBox around every command. It swaps itself in as the platform message box, records Ok-style messages in shown, answers YesNo and OkCancel questions with the "changes nothing" answer, and switches to passThrough once a command is deferred. errorOr then turns the first recorded message into "ERR …" for DISC and for the m_limit timeout. The reply text is whatever a box happened to say, and a box raised by some unrelated event during a wait can end up as a scripted reply. I'd rather remove the capture entirely, together with m_boxes, errorOr and the class, so that the platform box is never replaced and each command reports what the call it made returned.

That means connection failures need their own source. MDIForm1 gets a connectionFailure() string that Setup and BeginGetMachineType clear and that openLink's error, SetupLayout, a cancelled initial read and FailGetMachineType set, so the connect reply can name the cause. DISC now answers Ok outright, and a timeout is simply "ERR " plus the timeout text. Any command path that used to lean on an automatic "no" still needs a look, since its question will now be shown. Tests should pin down these reply texts and that no box is intercepted while a command runs.